Reading a field list or a block's entries one element at a time costs more than it should. Every call to add a field, read the ID, text or attribute at a position, or fetch an entry of a block goes through an out-of-line function in the implementation file, even though each does almost nothing. Loops that walk large lists pay a call per element. These small accessors should cost about as much as a direct vector access. Their behaviour must not change: a position or index outside the list still raises error 105.

Today `FieldList::add` (both overloads), `id_at`, `text_at`, `attribute_at` and both `BlockRecord::entry` overloads are declared in the header and defined in the implementation file. Each accessor checks the position with the file-local `check_index` template and then reads from the vector, and each `add` pushes onto it. Because they live in another translation unit, callers that iterate with `position_of` and `text_at`, or touch `entry(i)` per entry, cannot have them inlined. The cost is the call itself, not the work.

I want to move these bodies into the class definitions. The obstacle is the range check: `check_index` sits in an anonymous namespace in the .cpp, and `raise` with `err::kBadIndex` is not something I want to pull into the header. So I'll declare a `[[noreturn]] void bad_position()` in the `cps` namespace and define it in the .cpp as a raise of `kBadIndex`. The inline code then does a plain `position >= size()` compare and calls it only on failure. That keeps the throw path out of line and the fast path small. For `FieldList` I'll add a private `checked(position)` that returns a const reference, so the three `_at` accessors become one-liners. `BlockRecord::entry` gets the same compare inline in both overloads. `at`, `find` and the rest stay where they are. `check_index` is still used by `at` and probably elsewhere, so it stays.

Edge cases: position equal to count must still fail, and an empty list must fail at 0. `bad_position` being noreturn means no dummy return is needed. Tests should check that `id_at`, `text_at`, `attribute_at` and `entry` raise 105 at exactly `count` and succeed at `count - 1`. They should also check that `text_at` returns a reference into the list rather than a copy. Both `add` overloads should still append in order, keeping duplicates.